Orvalis is always French, even for people whose desktop is set to English. Its own texts are hard-coded French strings, and Qt's dialogs are forced into French. English-speaking users should get an English interface, including Qt's folder chooser and buttons. French should remain the default for everyone else.

Right now main() loads only Qt's qtbase translation, always for QLocale::French, into a local QTranslator. Nothing ever looks at the user's language, and the program's own strings are QStringLiteral, so there is nothing to translate. To fix it I'll wrap the user-facing strings in tr() or QCoreApplication::translate with a fixed context such as "PictureRegistry", "StartArgument" or "FileCommands". I'll also replace the hard-wired loader in main() with one call, installTranslations(QLocale::system()). That function lives in its own unit, so I can test it without the main window.

English is chosen only when the first entry of uiLanguages() is "en", or starts with "en-" or "en_". An empty list stays French, since French source strings need no catalogue. The translators have to be static, because installTranslator keeps a pointer to them. The function returns false when English isn't wanted or the embedded orvalis_en.qm fails to load. Tests should pin down the language detection: a first entry of "en-GB" means English, a later "en" does not, and an empty list means French. They should also check that the resource catalogue really loads.